The acceleration schedule records every month of a payoff run with no bound, so a plan that takes a very long time, or never pays off, can grow memory without end. Callers need a way to cap the recorded months, and to learn that a run went past the cap.

Today AccelSchedule::append writes one month of payments and balances into block storage every time it is called, in narrow cells that can later widen. Nothing stops a plan that runs for decades, or loops forever, from filling memory. I want an optional month limit, where 0 means no bound, so existing callers keep today's behavior. When append is asked for a month past the limit, the schedule should not keep a truncated prefix that looks complete. It should release its memory, keep the debt count, and mark itself tooLong. After that, further appends do nothing. I expose recording() so the loop can see that appends are now ignored.

clear() must reset the flag and must leave the limit alone, so a run after a too-long one starts fresh. release() should also shrink wide_, not only narrow_, so memory really goes back. A test should pin down three things. First, exactly the limit's worth of months is accepted. Second, the next append empties the schedule and sets tooLong. Third, a following clear() makes it usable again.